Archives made on the original Windows platform store their text options as Windows-1252 bytes, not UTF-8. Today those bytes are used as-is. A custom user-agent string containing characters such as ® or é reaches the session as invalid UTF-8. A view password with an accented letter can never be entered correctly, because what the user types arrives as UTF-8 and is compared byte-for-byte with the stored bytes. Both options should read the stored text as Windows-1252. The session should get the properly encoded user agent, and typing the intended password should open the site. Plain ASCII options must behave exactly as before.

Right now `TForm1::CheckViewPassword` returns true when `ProjectOptions.ViewPassword` is empty. Otherwise it compares the result of `PasswordQuery(PasswordCaption, PasswordPrompt)` with the stored password using plain string equality. The answer the user types is UTF-8, while an archive made on the original platform holds `é` as the single byte 0xE9. So "Sésame" typed correctly is one byte longer and never equal. The user-agent text has the same root cause. It goes into the session without any reinterpretation, so 0xAE and 0xE9 end up as stray invalid bytes. That path lives elsewhere, and I still need to check exactly where the option text is turned into the session's user agent.

I want the comparison to move into a dedicated matcher, `ViewPasswordMatches(stored, entry)`, rather than stay an inline `==`. One option is to convert the entry to Windows-1252 instead. But that can fail for characters the code page lacks, and it puts encoding knowledge into the dialog path. Decoding the stored side as Windows-1252 keeps the comparison in UTF-8, which is what everything else in the session speaks. The user agent should go through the same Windows-1252-to-UTF-8 reading so both options agree on how archive text is interpreted.

Edge cases I care about:
- Pure ASCII is identical in both encodings, so the existing cases have to stay exactly as they are: "Secret" opens, "secret", "Secret " and "" don't, and a cancelled dialog doesn't.
- Dropping the accent must not help: "Sesame" against a stored "S\xE9same" must still be rejected, so the matcher isn't folding characters.
- A cancelled query (nullopt) must still fail under the new matcher.
- Empty stored passwords still skip the dialog entirely, and `NoPasswordMeansNoDialog` keeps covering that.

For the tests, I'll give `TPasswordCase` a `Stored` field that defaults to "Secret". The existing parameter rows then don't change. I'll add a "Windows1252" case, where typing "S\xC3\xA9same" opens the site, and a "Windows1252Wrong" case where "Sesame" doesn't. In the user-agent test I'll finish the first session and start another with "Kivabook\xAE Caf\xE9/1.0". The session should then report "Kivabook\xC2\xAE Caf\xC3\xA9/1.0", which pins down the exact bytes of the UTF-8 result.